Virtual phones kept in a folder fall short of real ones in two ways. First, there is no way to give one a serial number: phone.ini has no such setting, and the device record a plugged-in virtual phone appears under carries none, though a real device's record does. Second, a virtual phone loaded from a folder knows only the folders that hold files. An empty subfolder is not one of its folders, and a drive has no picture folder until a picture lands there. Now that a virtual phone refuses to create files outside folders it has, both gaps matter in tests.

Today `ParseVirtualPhoneIni` reads the model, firmware, flex form and free space from phone.ini. Its keys match regardless of case, quotes are stripped, and UTF-8 text becomes the phone's 8-bit text. It skips comments and nonsense lines. It has no serial key, though, so `TVirtualPhoneSettings` cannot carry one. When `TVirtualPhoneFolder::Rescan` plugs a subfolder in as a P2K device, the record that `Enumerate(P2KInterfaceGuid)` returns has a `DevicePath` of the form `virtual:p2k/<name>` and, as far as I can tell, an empty `SerialNumber`. Code that tells phones apart by serial therefore has nothing to go on with virtual phones.

I'll add `Serial` to the settings. It is parsed like the other text values, so key case doesn't matter and quotes come off. It defaults to empty: a phone with no phone.ini, or one that gives no serial, has none rather than an invented one. The folder then has to pass the serial through to the device record it registers. I still need to check where that record is built to be sure `SerialNumber` is the only field involved.

The folder side matters more now. The virtual phone's file-open command is about to refuse to create a file whose parent folder it lacks. A file may be made only at a drive's root, in a folder the state lists, or in a folder that lies above an existing file. Matching is case-insensitive. Right now `LoadVirtualPhone` probably builds `Folders` only from the paths of files it finds. An empty directory in the phone's folder is lost, and a fresh drive has no `mobile/picture`. After the stricter open, a test that uploads a picture into an empty drive would fail. That is not how a real phone behaves, since it makes its picture folder before any picture is taken.

So the loader should walk directories as well as files, recording every subfolder under each drive as `/drive/sub/...`, nested empty ones included. It should also add each drive's `mobile` and `mobile/picture`. The default state gains the same picture folders through a shared helper, so a loaded phone and a default phone agree on it. I'd rather list the folders outright than infer them from files at open time. Real phones have empty folders, and the state should say what exists. The lock file stays hidden as before, and this change should not alter that.

Some edge cases need care. A drive folder with nothing in it, like `b`, must still get its picture folder. Directories must not turn into entries in `Files`. Nested empty folders must each be listed, not only the deepest one.

The tests should cover the following. Parsing `serial = "SN 0042"` yields `SN 0042` with its space intact, and a phone.ini without a serial yields an empty string. A rescanned subfolder whose phone.ini sets `Serial = SN1` enumerates with `SerialNumber` equal to `SN1`. Loading a folder with `a/empty/inner` and an empty `b` gives `/a/empty`, `/a/empty/inner`, `/a/mobile/picture` and `/b/mobile/picture` as folders, and no files.